The attribute-order tests still sit on the old shared interface-test fixture. The rest of the suite is moving off that fixture, its record helpers and its document-making helpers onto one smaller common base, and this file would then no longer build. The tests should run on the new base with the same checks and the same expected texts. Those checks are the loaded, built and saved attribute order, and the generated-file comparison against Qt's own serialisation. A file-local helper whose name would clash with, or be shadowed by, the base's names should be renamed.

Right now `AttributeOrderTest` is an alias for `InterfaceTest` from "InterfaceTest.h". The tests use that fixture's `loadText` to parse XML into a document id, `newDocument` to start a built document with a root, and `tempPath` to name files in a scratch folder. The file also has its own static helpers. `walked` lists attributes in walk order. `text` returns `doc_to_string`, or the saved file's contents when given a path. `generated` makes random XML for the comparison with Qt. Other tests are switching to a base in "Api.h", whose members include `load`, `doc` and `path`, plus a record-taking API that replaces the recorder calls. This file has to follow, or it will not compile once the old header goes.

Most of the work is renaming: `loadText` becomes `load`, `newDocument` becomes `doc`, and `tempPath` becomes `path`. The expected strings and the order checks stay byte for byte the same. The tests still pin down that a loaded file's order survives walk, save and reload, namespace declarations included. They still pin down that built attributes keep first-added order even when added after children. They still pin down that an attribute set again keeps its place. I want none of those literals touched.

I am renaming the local `text` helper to `written`. With the fixture's short names in scope, a free function called `text` sitting next to methods like `load`, `doc` and `path` reads as though it belonged to the base. I would rather the reader never has to wonder which `text` a call reaches, so the local helper gets a name that says what it returns: what the library wrote, as a string or to a file. All its callers change with it, including the two `sortedTags` comparisons in the Qt test.

The trickier case is `path`. In `TextEqualsQtsButForAttributeOrder`, the first loop that writes the generated files has no local `path`, so a plain `path("generated" + ...)` resolves to the fixture member. The comparison loop further down iterates `for (const QString &path : paths)` and uses `path` both for loading and in failure messages. Inside that loop, an unqualified `path("saved.xml")` would mean calling the loop's `QString`, which does not compile. So I qualify that one call as `Api::path("saved.xml")` and leave the loop variable alone, because it is the file under test and reads naturally in the `<< path.toStdString()` messages. Renaming the loop variable was the other choice, but one qualified call is a smaller change. The longer expression means rewrapping that `EXPECT_EQ`.

This test also builds a `QDomDocument` to get Qt's reference output. The old fixture header probably brought in `<QDomDocument>` because it had a `dom()` helper. The other tests no longer go through `dom()` (one now counts '@' in a walk instead), so the new base probably does not include it. I add the include here directly rather than lean on a transitive one. `QDir` and the other includes stay as they are.

Nothing in this file uses the recorder, `adopt`, or `noRecords`, so there are no record expectations to translate. Cleanup of documents is still explicit for the generated ones through `gen__qtxmlif_del_document`. The other documents are presumably released by the new base's teardown, and that needs a look to be sure. The test is right when all three cases still pass unchanged under the new fixture, and the Qt comparison still reports a nonzero `compared` count.